Keys from the numeric pad and from the main keyboard need to reach programs as distinct virtual keys. Keypad '+' should arrive as VK_ADD and the main keyboard's '+' or '=' as VK_OEM_PLUS, and the same applies to '-', '*', '/' and the digits. Shortcuts written against the usual virtual key codes depend on this. The mapping should also work in reverse, so that a virtual key gives back its key and whether it lies on the pad. Separately, pressing Esc in a modal dialog should press the button marked Cancel and end the dialog with that button's result, even when focus is in an edit field.

The key translation lives in VirtualKeyFromQt and QtKeyFromVirtualKey. Right now they are declared only next to the TWinControl::TImpl internals, so no test can reach them directly. I want them declared in the public keys header, documented as the single table between the toolkit's codes and virtual keys. Printable keys are their character codes, and the keypad flag is what separates the pad from the main keyboard. Once they are public, a plain table-driven test can pin the mapping down without driving a window.

The test cases need to cover the ambiguous keys. '+' with the keypad flag gives VK_ADD and without it gives VK_OEM_PLUS. '=' also gives VK_OEM_PLUS, because it is the same physical key. The same pairing applies to '-' and '/', while '*' is only covered with the keypad flag. A keypad '7' gives VK_NUMPAD0 + 7, while the main keyboard's '7' stays '7'. Shifted symbols such as '!' should fold to their base key '1'. Letters come in upper case ('a' - 32 gives 'A'). Navigation keys such as Insert, PageUp and Enter map to the same virtual key whatever the flag says. For those I will write the toolkit codes as local constants in the test so it stays independent of toolkit headers. In reverse, VK_ADD should give '+' with the keypad flag set, and VK_OEM_PLUS should give '=', the unshifted character, with the flag cleared. That last case checks that the out-parameter really gets written both ways, not just left alone.

For Esc, I will extend the existing ShowModal test rather than start a new one, because the form, the OK button and the click counter are already set up. I add a Cancel button with ModalResult set to mrCancel and its Cancel flag set, plus an edit field. The queued step shows the form, puts focus in the edit and presses VK_ESCAPE on it. That deliberately keeps focus away from the button, since routing to the cancel button wherever focus sits is what I need to prove. The form is expected to see the key before the edit does, as the earlier key test establishes.

If Esc does nothing, ShowModal would block forever. So I set a 3000 ms timer that sets the modal result to mrAbort, which makes a failure show up as a wrong result instead of a hang. The timer is disabled once ShowModal returns. I also check that the click counter stays at 1, so Esc has not fired the OK button along the way.